Importing a large log keeps every message in the collector until the end of the input: a record per message plus the text of every parent key. Only after reading finishes are replies matched to their parents and the first statistics pass begun. On big files this costs a lot of memory and leaves the first pass idle while the file is read. The first pass should run while messages arrive, and only replies whose parent comes later should be held back. The results, including member IDs and their order, the totals checks and abort handling, must stay exactly as they are.

Today `MessageSink::Take` checks the totals, enters the key into the open-addressing table and pushes a `Record` holding the parent's offset and length in the arena, the author number and the size. `Store` copies each parent key into `arena_` next to the keys. `Build` then calls `ResolveParents` to turn every parent reference into a message index, or -1, and runs the passes of the log run over the whole list. So the arena carries every parent string, `records_` grows with the input, and pass 1 cannot start before the last byte is read. Almost every reply answers a message that came before it. Its parent is already in the hash table at the moment the reply arrives.

My plan is to let the sink own a `TMemberList`, a `TArticleList` and a `TStatisticsBuilder` built over them in the constructor, and to hand each message to pass 1 from `Take`. The parent is looked up right away. If it is found, or the message answers nothing, the message goes to the builder at once. If the parent key is not there yet, the reply goes into a small `Waiting` entry with its index, author, size and parent text, and `Build` handles those entries before running the remaining passes. That way only forward references are kept in text form. `records_` and `Store` go away, and `Count` is served by a counter. `FindKey` now takes the hash, so a caller that already has one does not hash the key a second time.

I considered keeping the records and just resolving parents eagerly inside `Take`. That saves the parent strings but not the per-message vector or the idle wait, so I prefer streaming.

Streaming needs member IDs to exist before the end. I will give each author its synthetic member ID and Shift-JIS handle at the moment it is first numbered, through a new `Author` helper that checks whether `authors_.Find` returned a new number. This makes the IDs follow first appearance, and messages that are settled at the end cannot shift any earlier ID. Both `Add` overloads have to go through this helper, including the batch loop that maps batch-local author numbers. I also still need to check that the IDs and handles this produces match the ones `Build` made before.

Edge cases. A duplicate key keeps the first message, so a waiting reply must resolve to the first one, exactly as an eager lookup does. A parent that never appears has to end as -1 after the input is finished, not while it is waiting. The 32-bit limits on message count and total size must still throw at the same place. Aborting mid-import has to leave the builder in a state that `Build` never finishes.

Messages now reach the builder in index order, except for the waiting replies that arrive last, so the article numbers are probably ascending in the common case. The builder change that tracks ascending and distinct numbers lets it skip the sort then and guess an article's position from the first number. When waiting replies arrive out of order, `ascending_` turns false and the sort still runs.

Tests should compare results with the old behaviour on several inputs. These are a reply that comes before its parent, replies to a duplicated key, replies to keys missing from the input, mixed single and batch adds, and authors first seen in a reply that has to wait. The member IDs and their order should come out identical in every case.